The model walker lets a visitor attach an integer tag to each leave point and hands it back in `leave(entry, tag)`. As far as I can tell, nothing uses it: the visitors I know of ignore the tag, and the plan steps always carry zero or whatever default was given. The unused parameter clutters every visitor's interface and suggests a feature that doesn't exist. I want the walker's leave callback to take only the entry, with the planning call and every visitor changed to match, and walk order and output left exactly as they are.

Right now `WalkPlan::leave(entry, tag = 0)` stores a tag in each `Step`, and `walk_model` passes `step.tag` to `visitor.leave`. `scope` and `entry` steps always fill the tag with 0. On the visitor side, `TsfPoints::leave`, `TdcElements::leave` and the empty `StateChannels::leave` all take an unnamed `int` and throw it away. The whole `tag` field is dead weight carried through every step on the stack. I don't know of a call to `plan.leave` that passes a non-default tag, but I'll grep to confirm before removing it.

I could keep the parameter with a default and leave visitors alone. That would keep the misleading contract, though, and the header comment would still promise a tag. Removing it cleanly means dropping `tag` from `Step`, from `WalkPlan::leave`, and from the call in `walk_model`, and updating the header comment that documents the visitor shape. Because `walk_model` is a template that calls `visitor.leave(entry)`, any visitor still declaring two parameters fails to compile, and that works as a checklist. The declarations and definitions in `TdcElements`, `TsfPoints` and `StateChannels` all need the new single-argument form. Other visitors may exist and need the same edit.

Behaviour shouldn't change at all. Steps are still pushed and popped in the same order, leave points fire at the same places, and null scopes and null entries are still skipped. Existing tests that compare generated TDC records and trace sections should pass unchanged, and that equality is the thing to pin down. Nested scenarios and blocks whose end lines depend on leave ordering deserve the most attention.